The send preview dialog shows the first receiver's message as raw encoded wire text, the same form ReleaseMessageFor builds for sending. It should instead show the message the way a mail program would: the sender, recipient and subject headers, then the readable release body. That way a user can check what will arrive before sending.

PreviewOf currently fills preview.message by calling ReleaseMessageFor with the plan, the first receiver (or the sender's address when there are no receivers), the current time and "preview.vantrel". That produces the outgoing message in its on-the-wire form. Whatever encoding that involves makes the text hard to read in the preview, which is meant for a person to check the mail. I'll build the text directly instead. It takes From from the already formatted preview.sender, To from the same first address, Subject from plan.subject, then a blank line and plan.body. I considered decoding ReleaseMessageFor's output, but that would be more work to get the same result.

The comment on SendPreview::message needs to say "as a mail program shows it" rather than "as it goes out". A long body may leave the multiline control scrolled away from the top, so the dialog should call ShowPosition(0) so the headers are visible first. The fallback to the sender's address when there are no receivers stays the same. A test should check that the preview text begins with the From, To and Subject headers and contains the plain body.